A plain column filter such as `?name=eq."hello"` loses its double quotes, because the value is always unquoted. Quotes should group a value only inside `or=`/`and=` logic trees. Plain filters should match the literal text the client sent, quotes included.

Today `parseFilter` ends by setting `f.value = unquote(value)` for every operator other than `is`. That path serves two callers. The direct one handles a query parameter like `col=eq.x`, where the whole value is already isolated. `parseLogic` is the other, and it splits a parenthesised list on commas, so a value containing a comma or parenthesis has to be wrapped in double quotes there. Unquoting is only justified in that second case. In the first case it quietly corrupts values that really begin and end with a quote.

I'll give `parseFilter` a trailing `bool inLogic` parameter. It defaults to false in the header, so existing direct callers keep their signature and get the verbatim value. `parseLogic` passes true for its leaf filters. The `is.` branch stays as it is. Tests should pin down two things: `eq."a"` as a plain filter keeps the quotes, and `or=(a.eq."x,y")` still yields `x,y`. The header comment should state the distinction.